The comment on StartPlayback does not say what happens to a player that is already open when it is called. A caller cannot tell whether it must close the old player first. The documentation should state the behaviour so callers do not guess.

The declaration sits next to ClosePlayback, which takes a unique_ptr<PlaybackGraph>, and TheCurrentPlayback, which returns the single process-wide slot. Its comment says StartPlayback "Opens the current player" for the dialog's server and port. It sizes the window, attaches the video and runs the graph. On failure it returns false "with no current player". It says nothing about an earlier player in that slot. The failure clause already implies that an earlier player cannot survive a failed start, so the quiet part is the success path. I plan to say outright that any earlier player is closed. The other option the header suggests is to make callers call ClosePlayback first, but that adds a rule callers can forget.

Before I commit to the wording, I need to check that the implementation really closes the old graph, through ClosePlayback or by resetting the slot. It must do this before the new one opens, and on both the success and failure paths. I also need to rewrap the comment to the file's line width. A test should start playback twice and pin three things. After the second start, TheCurrentPlayback holds only the new graph. The first graph is closed. A failed second start also leaves no player behind.